The conformance check only judges a camera against the 2016 edition of the standard. A device that declares the 2022 edition in its REGISTER (X-GB-Ver 3.x) is never asked about what that edition adds: home position, cruise track list and cruise track queries, PTZ position, storage card status, PTZ precise control, snapshot upload and notification, and firmware upgrade. The report should gain a row for each of these. A 2022 device is judged on them. A 2016 device gets "not supported" on every one, and its other verdicts stay as they are, so older cameras are not penalised.

Right now the check program runs a battery of 29 checks, and the end-to-end tests pin that number twice. One pin is in the well-behaved-camera run. The other is in the interrupted run, which reads report.json back. The battery is growing by nine rows: gb2022.version, home_position, cruise_list, cruise_track, ptz_position, sd_card, ptz_precise, snapshot and upgrade. So both pins have to move to 38. The rest of what these tests assert should not change. That holds for the report files, the catalog pass, and live.tcp_active and playback.control staying not_run when interrupted.

The important behavioural promise is about older devices. A 2016 camera must not fail the new rows; it must get not_supported on all of them. I want the fault table in EachFaultFailsExactlyItsChecks to show that directly. Its whole point is that a given setting moves exactly the listed checks and leaves everything else as the clean run has it. So I add a case that runs the simulated camera with --gb 2016. It expects gb2022.version to say "no X-GB-Ver on 1 REGISTER" and home_position to say the device "declares no X-GB-Ver, not the 2022 edition". The query rows (cruise list, cruise track, PTZ position, SD card) should say their query was "not sent". The control, snapshot and upgrade rows should say PTZPreciseCtrl, SnapShotConfig and DeviceUpgrade were "not sent". The wording matters to me: the reason must say the exchange never happened, not that the device got it wrong.

The register-digest test needs care. With a password configured, the 2022 exchange would make the simulated camera register twice more, probably because the upgrade flow restarts the device. That would muddy a test that is only about the digest challenge. I could loosen its assertions about how many REGISTERs it sees. Instead I pin it to a 2016 camera with --gb 2016 and leave a comment saying why, so the test keeps asserting one clean challenge-and-pass.

Other places depend on the same count. The battery unit test builds its REGISTER without an edition, so every gb2022.* row there should come out NotSupported. The report round-trip summary gains not_supported=9. The rows are declared in the battery with their Chinese and English groups, and the implementations are expected to live in their own Gb2022 check files. The simulated camera also needs a --gb switch that drops X-GB-Ver. On the shell side, the uploaded snapshots get a viewer, which has its own test.

The clean run, which uses the default camera, probably declares 2022. In that case the 38 rows should pass where they can be judged, and the existing loop over r.checks keeps covering that. The new fault case has to pin all nine reasons and verdicts exactly.